The exhaustive zlib mode can produce a corrupt stream when a compressed part without a stored block ends partway through a byte. Joined streams should always inflate to the input and match their checksum, and if they cannot, compression should fail loudly rather than emit bad image data.

Today `FirstStoredHeaderEnd` takes a plain byte span and reads blocks until it sees one marked last. A part that does not end the stream has no last block, so the reader runs past the part's real end into the zero padding of its final byte. Zero bits read as a non-final block of type 00, which is a stored block. It then reports a bogus `alignedFrom`, and `AppendBits` re-aligns at the wrong place. I'll make it take `DeflateBits` and stop at `raw.bits`. That means moving `DeflateBits` and `AppendBits` out of the anonymous namespace into the header, which also lets tests drive `AppendBits` directly.

As a backstop, `DeflateZlibExhaustive` should inflate the finished stream and check it against its size and Adler checksum, throwing an error if they do not match. `JoinDeflateParts` can share that same check. The test should use three master blocks. Some blocks should be stored and some should end within a byte, and the test should confirm the result equals zopfli's own stream.